The simulation window base class depends directly on the application's main window. It includes the main window and text viewer headers, reaches into the main window for the random source, the window slot list and options, and asks it for an index in order to close. Because of this, every simulation is tied to the main window. Each one also repeats the same Help handling and the same Step/Run/Stop/Reset button dispatch. The simulation framework should depend only on what it actually needs from its host. Shared Help and button behaviour should live in one place, so simulations stay small and can be built or tested without the whole application.

Today SimWindow takes an app::MainWindow plus a WindowSlotList. It stores the main window, builds an app::ViewerList for help, and reads the random source straight off mainWindow_.random. On Quit it calls mainWindow_.closeSimulation(mainWindow_.indexOf(this)). The header also exposes mainWindow() so subclasses can reach options, for example InteractionWindow reading options.interactionHelpFile for Help. As a result, simframe includes app headers and every simulation pulls in app/main_window.h. The dependency runs the wrong way: the framework knows the application.

I'll introduce a narrow host interface, SimulationHost, in simframe. It provides the parent window, the random source, the slot list, a help file lookup for a given window, a factory for help viewers, and closing a simulation by reference. MainWindow implements it. The SimWindow constructor shrinks to (host, title) and takes the slot list and viewers from the host. An alternative is to keep passing the individual pieces (random, slots, viewers) into the constructor. But closing and help-file lookup are behaviour, not data, so an interface fits better. It also lets a test supply a fake host.

Once the host can answer helpFileOf, cmHelp can move into SimWindow::onCommand, and subclasses drop their own Help cases. The button dispatch moves into a base onButton that calls the new virtual step/run/stop/reset hooks, which do nothing by default. Simulations now override the hooks instead of onButton. I'm rewriting onCommand as a switch. The Quit branch still returns early when the answer isn't yes. After closeSimulation it must touch nothing, because the host destroys the window. The menu command ids come from a resources enum instead of local constants, so cmQuit and cmHelp must keep the values the menus send. The viewer call changes from open to openHelp on the HelpViewers interface, so ViewerList probably needs that method. Every simulation constructor and the factory that makes them also need updating to the (host, title) form.

A test should use a fake host. It should check that Help asks the host for the file and shows the message box when the name is empty. It should check that Quit closes through the host only on yes. It should also check that each button id reaches the matching hook and that unknown ids are ignored.